When a logger file gives levels, the head should be the level less the gauge zero, worked out on the decimal numbers as they are written in the file's cell and in the gauge zero option. Today the places are guessed from the parsed doubles, so the difference can come out with stray binary digits.

Today `headOfLevel` gets only the doubles and the int scale. It takes the places for the cm/m shift from `decimalPlaces(level)`, the shortest text of the double. It then hands the millimetres and the zero to `headOfReading`, which works out the difference with no places from the written text. A double does not keep the places its text had. Trailing zeros are lost, and a comma-decimal cell is only a number after parsing. So a level like 135.3 on a zero of 100.25 should give exactly 35.05, and it needs the places written in both texts.

I'll add optional place counts to `headOfLevel`, defaulting to -1 so current callers keep the double-based fallback. I'll also add `placesWritten`, which counts the digits after the dialect's separator. A text with no separator counts 0. Signs and blanks are allowed. An exponent or any other character gives -1, so the double decides.

The places passed on are the larger of the level's places less the scale and the zero's places. That means `headOfReading` needs a places argument, which I still need to check.

`readLogger` passes the cell text with `setting.dialect.decimal`. `run` records `gaugeZeroPlaces` from the option text.

The tests should pin down:
- 135.3 on 100.25 gives 35.05.
- The comma, cm case gives 35.05.
- "1.5e2" gives -1.